The text-page code is tied to the main window. It casts itself to TForm1 and reaches window state through free helper functions. Because of that, the text-editing logic cannot be built, reused or tested without the whole main window. The text-page part should depend only on the text page and a small host interface. The main window should act as one such host, and editing behaviour must stay the same.

Today TPagePart gets at state through a Form() helper that static_casts `this` to TForm1. Its members then call free helpers such as TextPageCanvas, TextBackgroundColor, TextInvalidatePage, TextButtonDown and TextSetButtonEnabled, all of which reach back into the window. That is why the text code includes the main-window header. I'll make TPagePart hold a TTextPage reference (PageText) and a Host pointer, and route those calls through host-facing member functions (PageCanvas, PageBackgroundColor, InvalidatePage, ButtonDown, SetButtonEnabled, MainWindowObject). PushTextUndo becomes a member so it can reach the host. A plain interface beats keeping the cast behind a different name, because it breaks the include dependency.

In TForm1 I pass `static_cast<TTextPage&>(*this)` to the TPagePart base constructor. This is probably sound because the reference is only stored and not used before the TTextPage subobject is built, but that needs a check. I set Host = this in the body, right after Form1 = this. WireCommands calls WireTextCommands at the end, so the text actions are connected after the existing wiring. TextKeyEvent now takes the page explicitly. The Figures global moves next to TZQVCad so the text side doesn't need the form's translation unit, and zqv_ini_file.h moves under platform, so every include of it needs updating. A test should drive RefreshText, DeleteSelectedText and the undo enablement against a fake host with no TForm1. It should check that the selection trimming and the highlight range from max(SelStart,1) up to min(SelEnd,CellCount) are unchanged.